The main window's header exposes every control and menu handler publicly: the menu commands, the list and button clicks, the spin edits and the weight and remark field rules. Tests and the benchmark call these handlers directly. That skips the way a user actually reaches them and anything the wiring adds around each call, such as the command guard. I want the handlers to be internal to the window, reachable only through the controls and menu items they belong to. Tests should drive the window the way a user does, with mouse clicks, menu triggers and clicks on list rows.

Today the header declares the whole set of handlers as public members, next to FormPaint, MachEs, TabDateiSpeichern and ZeigGewichtInfo. That set covers neuerstellen1Click, oeffnenClick, BitBtn1Click, ListBox1Click, the SpinEdit and SpinButton handlers, GewichtsEingabeCheckBoxClick, Memo2Change and the others. Because they are public, tests call them straight away, for example f.run([&] { f.form->BitBtn1Click(); }). The benchmark goes further and calls GewichtsEingabeCheckBoxClick right after setChecked(true). Such a call tests the handler body but not the route a user takes. If a handler were never connected, or the guard around it misbehaved, these tests would still pass.

I'll move all of those handlers into a private slots section after the protected event overrides, with a comment saying that connectHandlers() wires each one to its control inside the command guard. That is probably how it is wired already; I still need to confirm it before relying on it. I'm making them slots, not plain private functions, so the connections can keep pointing at them. FormPaint, MachEs, TabDateiSpeichern and ZeigGewichtInfo stay public. Tests call FormPaint without a desktop. The other commands reload through MachEs. The remaining two are used as they are now. The old section banners over the handlers and these four go, and each of these four public members gets a short comment instead.

One option would be to keep the handlers public and just stop calling them from tests. Nothing would enforce that, though, and the direct calls would come back. Making them private is what forces the tests through the real controls.

Every caller outside the window then has to change. In the test fixture I'll add three helpers. click(button) sends QTest::mouseClick to the QAbstractButton found by object name. menu(item) finds the QAction by name and triggers it. clickLastRow() scrolls the last item of ListBox1 into view and clicks the centre of its rectangle. Clicking the last row matters because the remark flow used to call ListBox1Click without choosing any particular row. A real click has to hit an actual item, and the item must be scrolled into view, or the click lands outside it. The benchmark gets its own click helper that calls QAbstractButton::click(), and its weight switch is turned on with click() in place of setChecked plus the handler call. Any other direct callers in other windows or tests still need a search.

These helpers fail hard if an object name is missing, because a null lookup crashes. That is acceptable in tests but worth noting. What the tests should pin down is that the existing outcomes still hold when reached through real input. Adding a reading still produces the 7th's entry. A refused write still keeps the remark. A year folder that cannot be made still gives the same two messages. Those checks prove that the handlers they reach are actually connected and pass through the command guard.